On AVX-512 with VBMI, the 8-bit lane path of the resampler gives up on phases whose 16 lane elements sit further apart than one 64-byte source window holds. Halving or thirding an interleaved line, where elements are every second or third pixel, falls back to the slower runs. I want such groups to fit the lane path by letting a round read a wider source window when that wins more lanes. The generic group driver must still bound its end-of-pass check by the window each group actually reads, not by a single fixed width.

Right now u8_lane_groups assumes every round of a group reads L::kWindow source bytes. The x_reach lambda computes a group's source reach as 2 * (rounds - 1) * ts + L::kWindow. Both the shared path and the per-element path use that reach in PassEnds::within against ends.x before running any rounds. That is correct while each level has one window size. But I want the AVX-512 level to pick per group between 64 bytes and, with VBMI, 128 bytes. The 128 is two vectors combined through vpermt2b. So kWindow becomes the largest the level can read, and a group may read less.

If I left x_reach on kWindow, every group would be checked against 128 bytes on VBMI even when it only reads 64. That check is conservative, never short. But near the pass's end it would refuse groups that actually fit, pushing more of the line onto the runs than before. The bound should follow the window the group really uses. So x_reach takes the group and asks it for its window.

The driver is generic over levels, and the other lane levels probably have no per-group window. I don't want to add a window field to every Group. Instead I use a small detection trait, GroupWindow. It returns g.window when L::Group has a `window` member and L::kWindow otherwise. Levels without the member keep exactly their current behaviour. I update the Ops comment so kWindow reads as the largest window, with Group::window where a group has its own.

The weight side doesn't change: w_reach still uses L::kWeightWindow, because the weight window isn't per group. The shared path passes shared_group, which the level's shared_group fills, window included. On the AVX-512 side, leading_in_window must always set g.window: 64 first, and kWindow only when the wider window admits strictly more leading lanes. That way a group never claims the wider window without gaining from it. element_group and shared_group both go through it, and the round functions probably still need a look to confirm they branch on g.window when picking one vector or two.

Tests should cover a VBMI build halving and thirding an interleaved 8-bit line, with output matching the scalar path. Each case should put groups right at the line's end. One case needs a group that fits 64 bytes near the end and is still taken by the lanes. Another needs a 128-byte group that would overrun and falls back to the runs. A non-VBMI build should produce the same results as before.